After `generate` succeeds, its summary says "wrote N notes", but N is just the requested count. The file probably doesn't hold exactly that many notes, and the piano-roll count can differ. The summary should describe what N really counts, so users aren't misled.

When the compose call succeeds, `runGenerate` prints "wrote " followed by `options.count`, the word "notes", the submatrix id, the time signature from `info` and the output path. `options.count` is the `-n` value the user passed, not a count taken from the written MIDI. When `--svg` is given, `writePianoRoll` separately returns a `notes` figure read from the file. The generator probably emits items that are not one-to-one with MIDI notes, so the two numbers can disagree and the first one is mislabelled. I could make the line report a real note count, but that means reading the file back even without `--svg`. Relabelling the requested count as "generated items" is honest and keeps the line cheap, and the rest of the line stays the same.

The command test that looks for "wrote 40 notes" needs to expect "wrote 40 generated items" instead. It should pin the new phrase exactly so the wording can't slip back. Any docs or examples that quote this output line still need a look.